The JACIC soil name dialog has its own copy of the table-editing machinery: the grid, the add/overwrite/delete/OK/Cancel buttons, their wiring, the "ask before dropping changes" cancel handling, and leaving the current line. The simple soil name, blow data and master list dialogs each carry the same copy. Bugs get fixed in one place and not the others, and the button labels and behaviour drift apart. I want these dialogs to share one implementation of that behaviour. The JACIC dialog must keep its own button captions and its soil-specific add, overwrite and delete logic.

Today CJacicSoilDlg derives from QDialog and privately from EditableListGrid::Host. It owns grid_ plus five QPushButton members: add_, overwrite_, delete_, ok_ and cancel_. It builds them in BuildControls and connects OK to EditableListGrid::OnOk, Cancel to its own reject, and the edit buttons to OnAdd, OnOverwrite and OnDelete. It also overrides reject to ask before discarding changes, has a private LeaveCurrentLine, and its destructor calls grid_->Detach(). CSoilNameDlg, CBlowDataDlg and CMasterListDlg have almost the same members and wiring, so the duplication is the real problem, not any one bug.

I am moving all of that into a shared GridDialog base that the dialogs inherit from. The base owns grid_ and the buttons and provides CreateGrid, which takes the line count, columns, Enter key mode and an editing style; here that style is Editing::AddOverwriteDelete. It also provides reject, the button accessors and the button connections. OnAdd, OnOverwrite and OnDelete become virtual hooks that each dialog overrides. I prefer a base class to a helper object the dialog would hold, because every dialog already exposes button accessors (OkButton, DeleteButton and so on) that tests use. Inheriting keeps those names without each class forwarding them. CMasterListDlg shows why the hooks need to bend: it overrides OnDelete and CancelNeedsQuestion, because a list must ask whenever it changed, even when emptied.

In the JACIC dialog I drop the button and grid members, the accessors, reject and LeaveCurrentLine. I mark the three handlers override and call CreateGrid in place of constructing the grid. The dialog then only renames captions: add_ to "データ追加" and delete_ to "行削除". The other captions, including Cancel, presumably come from the base. The destructor keeps only removeEventFilter. The base has to take over Detach, and I still need to check that it does so after the derived members are gone. eventFilter stays here, since it is specific to this dialog.

Tests should pin down several things. The add and delete captions stay as before. OK is still the default button and stores the rows. Cancel after an edit still asks and keeps the data when declined. Add, overwrite and delete still reach the JACIC-specific logic through the virtual hooks.